The test suites each write and read small files through helpers called WriteBytes and ReadBytes. Several test files also keep their own copies of registry plumbing for the per-user Run key. The file helpers should have one shared name across every suite, and the duplicated Run-key code should come from the common test support code. Each test must still check exactly what it checks now: the same content and sizes, binary round-trips in the safe-file tests, and the shortcut header bytes. Nothing in the product changes.

Right now this file writes its fixture files through WriteBytes. There is a 20480-byte svchost.exe under a fake system32, an empty explorer.exe, an "abc" file with awkward characters in its name, and a one-byte a.txt for the properties test. The other suites do the same with WriteBytes and ReadBytes, and the autostart page tests keep their own kRunKey string plus raw RegCreateKeyExA and RegSetValueExA code. The work is to bring all of them onto one set of shared helpers, which will be called WriteFileText and ReadFileText.

The word "Text" could suggest text-mode translation. That matters, because the sizes asserted here are exact: size=20480, size=0 and size=3. The safe-file test also round-trips "\r\n", an embedded NUL and \xff through WriteFileWhole and reads them back. I still need to look at the shared helper and confirm it reads and writes raw bytes and takes a std::string of explicit length, so nothing gets truncated at a NUL. If it translated line endings, the 0x3C header check in the shortcut test and the AcceptedList ninety-nine-byte comparison would break. I am not keeping a local WriteBytes wrapper around it. A single name across suites is the whole point, and wrappers would let the two names drift apart again.

In this file the edit is mechanical: each WriteBytes call becomes WriteFileText with the same arguments. The percent-encoding expectations, the dirtype values and the GTEST_SKIP path for the browser association stay as they are. Elsewhere, the autostart tests drop their local registry code and call testsupport::SetUserRunValue, SetUserRunString and DeleteUserRunValue, and take kRunKey from testsupport. SetRunString used to build the data with the terminating NUL itself. I need to check that the shared version still writes that NUL, or the REG_SZ values will read back differently.

No new test is needed for this file. These tests already pin down byte-exact sizes, so they will show whether the shared helper writes exactly what it is given. The safe-file binary round-trip test covers reading back. If all suites pass unchanged, the switch is sound.